Tearing down the document automation object while its bus connection runs on its own thread is fragile. The object on the bus is destroyed from the wrong thread while the connection still watches it, which can stall shutdown or touch freed memory. A call that is still arriving can also find the object half gone. Destruction should finish promptly, with no hang and no crash. Calls already being answered should complete, and any call that arrives later should be declined cleanly.

Today DocumentBusObject owns its DocumentBusFront through a unique_ptr, and the front holds a plain reference back to the object. HandleCall counts calls in flight under calls_mu_ and returns false once closing_ is set. The destructor unregisters the path, sets closing_, waits for the count to reach zero, and then resets front_ from its own thread. The front is a QDBusVirtualObject that lives on the connection's thread, so deleting it here is a cross-thread delete. Its destroyed signal probably makes the connection wait for its own thread to handle it. There is also a gap: a call already dispatched on the connection thread still goes through a front that holds a reference to an object that may be gone.

I want the gate to live outside both objects. DocumentCallGate holds the mutex, the condition variable, the count, the closed flag and the object pointer, and both the object and the front share it. The front checks the gate before it forwards a call, so a late call finds the gate closed and returns false without touching the object. HandleCall then only answers, replies and sends the notices the call queued, so it returns void and AnswerAndReply merges into it. front_ becomes a raw pointer, because the front may outlive the object. In the destructor I disconnect its destroyed signal, delete it directly if it lives on the current thread, and otherwise hand it to its own thread to delete later. If that thread has already ended, the front is never freed, and I accept that.

A test should destroy the object over a connected bus while calls are arriving. It should check that the destructor returns, that calls already in progress still get their replies, and that calls arriving afterwards are refused. It should also cover the case where the connection is not connected, so the front lives on the caller's thread and is deleted directly.